The end-to-end test helpers are heavier than they need to be. Starting a child process rebuilds the whole environment by hand and depends on a non-portable spawn extension just to change the child's working folder. Folder creation goes through a home-grown helper where the standard library already does the job. Reading Wine's event-log trace lines relies on a hand-written character loop. I want these helpers shorter and easier to read, using standard facilities, while keeping what the tests rely on. That means the same environment overrides and the same stray entry without "=". It also means no standard input, redirected output, an optional working folder, and event texts with their escaping undone.

Today StartProcess copies every entry of environ into a std::map, overlays the sandbox's environment on it, and drops any name whose value is "-". It then builds an envp array that starts with SAPLUGIN_TEST_ENTRY_WITHOUT_EQUALS and launches the program with posix_spawnp. The file actions close descriptor 0, open the stdout and stderr files on 1 and 2, and change folder through posix_spawn_file_actions_addchdir_np. That call is a non-portable extension and the main reason the code is awkward. The map-and-vector bookkeeping also exists only because posix_spawn wants a finished envp up front.

I will fork instead and do the setup in the child, where it is plain sequential code. The parent gets the pid back at once. The child applies each override, calling unsetenv for "-" and setenv otherwise. It then builds a pointer array that begins with the entry without "=", followed by the existing environ pointers, and points environ at it. That array lives in the child's memory until execvp replaces the process, so it stays valid. Next the child opens the two output files with the same flags and mode and uses dup2 to put them on 1 and 2. It closes 0, changes folder only when one is given, and calls execvp. If the chdir or the exec fails, it ends with _exit(127), so no parent-side cleanup runs twice. I keep fork rather than looking for another spawn variant because a chdir in the child is standard POSIX and needs no extension.

There are two behaviour differences I accept. A failed start no longer throws std::runtime_error in the parent; it shows up as a child that exits with 127, which callers probably see through WaitProcess. The order of the environment entries also follows environ rather than sorted names. Nothing should depend on that order, though the entry without "=" still comes first. The argv pointers now come from c_str() through const_cast, which is fine because execvp does not write to them.

MakeFolders is replaced by std::filesystem::create_directories in the Sandbox constructor and for the "my shell" folder. The Wine setup in another file gets the same treatment, so once no caller is left the helper itself can probably go; that still needs a look.

For Wine event entries, the present loop scans from the marker to the last quote. It unescapes backslashes and turns a backslash-n into a newline. I will use one regex to take everything between `ReportEventW L"` and the last quote on the line, since the greedy match gives the same bound as rfind. A second regex then replaces each backslash plus character with that character. This undoes quote and backslash escapes. It does not turn "\n" into a newline, though: it yields a plain "n". The scenario expectations now compare only the beginnings of entries, so this probably matters only for multi-line texts. I need to check that no expected entry depends on an embedded line break. The regexes are static so they compile once.

The existing scenarios and KilledRun already exercise StartProcess with overrides, deletions via "-", redirection and the absent standard input, so they should keep passing unchanged. For the parsing, a Wine run whose event text contains an escaped quote should come out with a bare quote. I would also add a check that a program which cannot be started yields exit status 127 rather than hanging or throwing.